The sepa validation helpers don't follow the project's naming style. Most functions here are camelCase (normalizedBic, ibanCountry, checkedCreditorIdentifier, asciiUpper), but the validators and IBAN checksum helpers still use PascalCase with all-caps acronyms. Examples are ValidateIBAN, ValidateBIC and IBANModulo97. Rename them to camelCase with acronyms written as ordinary words. Update every caller and test to match. Validation behaviour and error messages must stay exactly as they are.

The validation file mixes two naming styles. The helpers around the validators use camelCase with acronyms as ordinary words, such as normalizedBic, normalizedIban and registeredIbanLength. Five functions use PascalCase with all-caps acronyms instead: ValidateName, ValidateBIC, ValidateIBAN, IBANLettersToDigits and IBANModulo97. I'm renaming them to validateName, validateBic, validateIban, ibanLettersToDigits and ibanModulo97. That fits the camelCase convention the rest of the file already uses.

This is a pure rename. The bodies stay the same: the empty-name check, the 8-or-11 BIC length, the IBAN form, the registered-length test, the modulo-97 remainder of 1, and the thrown Error texts. Beyond the function names, only a few things change. Validation calls its sibling ibanModulo97 under the new name, and checkedCreditorIdentifier calls it too. The explanatory comment there mentions the function by name, so it gets updated to keep it accurate. A leftover old name in a comment would be confusing, so I'll grep for one.

Outside this file, the declarations in the header have to change. So do the record and ordering-party checks, which wrap the validators in passes lambdas. The record checker also calls german::TransliterateUmlauts, which is being lowercased to transliterateUmlauts at the same time, so that declaration and its definition need a look as well. I should grep the whole tree for the old spellings so nothing is left to fail at link time. The existing tests need no new assertions, only the updated names. Their checks still hold, for example ibanModulo97 giving 11 for "DE00123456781234567890" and 0 for an input containing a blank.